The response-code dialog always reads the code at byte 8, which is the long-frame position. For a short answer it shows the wrong code, and it can treat a success or the write-protection lock as present based on stray bytes. It also trusts the answer's byte count even when that count promises more bytes than were actually received. The dialog should take the code from where the accepted answer really carries it, and should report an error unless the whole claimed answer was received.

Today ShowResponseCode checks AnswerHasStatus, which only asks whether AnswerByteCount is at least 2, and then reads s.buffer.response[8]. A short frame puts its code at byte 4. Reading byte 8 picks up whatever sits there, which may lie past responseCount. The return value drives repeats for codes 7 and 16, so a wrong read can trigger a spurious repeat or hide a real one. The header already has ResponseCode, which picks index 8 or 4 from the frame delimiter, so I use that and drop the hard-coded index.

For the length, AnswerHasStatus also needs the claimed length to fit inside responseCount. The shared AnswerWithinCount helper, factored out of the poll code's AnswerWithinReceived, does this check and also caps the length at kFrameCapacity, and I reuse it rather than duplicate the arithmetic. As a result, existing tests that never set responseCount have to set it to a full frame. I also want a test where a short answer carries code 16 at byte 4 and byte 8 lies past the end, plus a matching long-answer case.